The lookup of a register's entry in the path table, including the check that refuses an out-of-range register number, exists as two identical copies: one in the master-data intake helpers and one in invoice recovery. Register steps also depend on the whole frame context. There should be one shared lookup, and steps should depend only on what a step needs.

Today the intake helpers export `register_entry(frame::Context&, int)`. It throws `std::out_of_range` when `n < 0 || n > frame::kMaxRegisters` and otherwise returns `ctx.Percorsi_Casse[n]`. Invoice recovery keeps a private copy of the same function. `holding_of` takes a `frame::Context` but only reads `clock` and `log`. The semaphore code takes a frame context as well, and its `register_db` applies its own check, `n < 1`. The two copies could drift apart, and other steps would need a third copy. So I am moving the lookup onto the step context, as `ctx.register_entry(n)`. I am dropping the free function and its declaration from the intake header. `holding_of` will take `core::StepContext&`, and the header will include that context instead of `frame/context.h`.

The copies accept register 0, while `register_db` rejects it. I need to check what bound the context method applies before calling this a pure move. Every caller of the old free function has to move over. A test should pin down that an out-of-range number is refused before any register is contacted, with the boundary at `kMaxRegisters`. It should also check that `holding_of` still stamps times from the context clock and sends progress lines to its log.